On Windows, an entry copy is written to a temporary entry next to the target and is only put in place when it is published. If the program is killed or crashes in between, that half-finished temporary file stays on disk. The temporary copy should vanish by itself if the copy never completes. Where the file system cannot manage that, a leftover should at least be recognisable.

Today PrepareEntryCopy opens the output handle, copies link data or file data into it, and for file data checks whether the source changed since `before`. The copy then lives in a WinPreparedCopy until PublishEntryCopy calls Publish with the output handle, the target path, `before` and `targetAbsent`. If the process dies before Publish succeeds, nothing removes the temporary entry, because cleanup probably only happens when the prepared copy is dropped in an orderly way. I plan to mark the output handle delete-on-close right after it is opened, through a helper DeleteOnClose(handle, bool). Then the kernel removes the entry when the last handle closes, including when the process is killed. I record whether that worked in a new `deleteOnClose` member, because some file systems may refuse. In that case we carry on as before, and the temporary name is what identifies a leftover.

Before publishing, the disposition has to be cleared, or the file would disappear under its final name. If clearing fails, I return LastError() before Publish runs, so the target is untouched and the temporary entry goes when the handle closes. Afterwards I reset the flag. I still need to check that Publish's rename path works on a handle whose disposition was just cleared. Tests should cover an abandoned prepared copy leaving no entry, and a published copy surviving once its handle is closed.